A screen-reader user hears only the given lengths and the tool tip when the answer box is described, and nothing about the level. Now that a pupil can choose a level other than the designed first one, the description should name that level on every question. At level 1 it should stay as it is.

Right now answerBoxDescription builds its sentences from the two given lengths and then the tool tip. The pupil can now pick a level from the Esercizi menu, and cmdNext_Click draws through generateProblemAt, which stamps problem.level on the Problem it returns. A sighted pupil can see which level they are playing. A screen-reader user has no such cue, so the answer box itself should say it. I will put a "Livello %1: %2" sentence ahead of the given data, using int(problem.level) and quiz::levelName. I only add it when the level differs from quiz::defaultLevel. That way the designed game keeps its familiar wording and no one hears a redundant phrase there.

The text goes through QCoreApplication::translate in the "Accessible" context, like the sentences next to it. The header comment needs to say that the level comes first. This relies on every Problem carrying a level, including ones made by generateProblem at the default level. I still need to check that Problem::level defaults to defaultLevel. Tests should cover three things. At the default level the description is unchanged. At another level it opens with the number and name. The level sentence still comes before the tool tip when nothing is given.